Looking up dataref notes in the list file still goes through C library streams, which allocate on every page. Reading should allocate nothing per page, keep exact offsets, and still give correct notes around and after a line longer than the lookup buffer.

Today disc_notes opens the list file as a std::FILE for every page. It hands the stream its own 8192-byte stdio_buf, reads 16384-byte blocks to build the index, and copies a looked-up line into a 2048-byte line buffer (DISC_NOTES_LINE_CAP). Even with its own buffer, opening the stream still allocates. I am moving the reading to offset reads through the platform reader. There is one 16384-byte window, emptied for every page, and one read of it serves several look-ups because a page's lines lie close together. Sizes become int64_t, still capped at 0x7fffffff. A new static_assert keeps the window at least twice the line cap.

The test line sim/a/long carries 600 bytes of x, which fits easily in a 2048-byte line. It never makes a lookup meet a line longer than the line buffer, and never makes the window logic work through such a line. At 5000 bytes the line exceeds both the line cap and twice the line cap, though it still fits in one window. The test should pin two things. First, the long line's note is cut rather than overrun. Second, the later lines utf8, plain and last, whose offsets fall past it, are still found with their own units and descriptions. The existing expectations for sim/a/long probably need a look against the new length.